The link map benchmarks each build the same thing by hand: a scene and a view sized to the screen, the book shown on page 0, the whole book fitted, and an image to paint frames into. The steps are copied into the first-layout, edit-one-link and pan/zoom benchmarks, so they can drift apart from one another and from how the window really opens the map. I want the benchmarks to share a single description of "the map of a book on screen, as the window opens it," with painting a frame part of it. The timings should keep measuring the same work.

Right now each benchmark builds its own `lw::LinkMapScene` and `lw::LinkMapView`. It calls `view.resize(Screen)`, `setScene`, `scene.showBook(book, 0)` and `view.fitWholeBook()`, then creates an ARGB32-premultiplied `QImage` of `Screen` size. The free function `Paint(view, frame)` fills the frame white and renders the viewport into it. That is four setup lines and an image, repeated three times. If the window's opening sequence changes, for example to fit differently or to select another page, each copy has to be found and edited. Some are likely to be missed, and then the benchmarks would quietly measure something other than what users see.

My plan is a small struct that owns the scene, the view and the frame. Its constructor takes the book and does the opening sequence, and `paint()` replaces the free `Paint`. I'm using a struct with public members, not a class with accessors, because the benchmarks still need direct access. The edit benchmark calls `scene.updatePages`, and the pan/zoom benchmark calls `resetTransform`, `centerOn(scene.pageCenter(0))`, `translate` and `zoomBy` on the view. Hiding those behind wrappers would only add noise. A factory function returning a value doesn't work either, because the view holds a pointer to the scene, and these objects shouldn't be copied or moved. The members are declared scene first, then view, so the view is destroyed before the scene, the same order the old locals had. In the pan/zoom benchmark I keep a local reference named `view` to `map.view`, so the lambda body hardly changes.

Some edge cases need checking. In the edit benchmark, `book` is a local copy that gets mutated and passed to `updatePages`. It is declared before the map, so it still outlives the scene. Whether `showBook` keeps a reference or copies what it needs, the lifetime is no worse than before. In the first-layout benchmark, the frame used to be allocated once outside the timed loop. Now each iteration builds a whole map, image included, so the timed body also allocates the screen-sized image each time. I believe that is small next to layout and drawing, and it arguably matches opening a window more honestly. Still, it is a shift in what the benchmark times, and I should say so rather than claim the numbers are unchanged. The other two benchmarks build the map outside their loops, so their timed bodies do the same work as before.

Nothing outside this file needs to change for the refactor itself. The window now also refreshes the scene through `updatePages` with an empty page list when pictures change, and it forgets thumbnails on "Lay out again." The benchmarks call `updatePages` with a real page, so they are unaffected. Later benchmarks about thumbnails could reuse the same struct.

These are benchmarks, not tests, so there is nothing new to assert. What matters is that everything still compiles and each benchmark still runs: three iterations for the first-layout benchmark, and the pan/zoom benchmark in both of its states. Each should still produce a frame of the fitted book, or of the 1:1 view centred on page 0. The window's new thumbnail behaviour is covered by the added window tests on rendered colours and on per-page provider calls, not here.